The startup benchmark builds its fake tray desktop by hand: a private session bus, a fake notification area and a virtual display, plus a list of environment variables for the program. It also has its own /proc parser for resident and heap memory. The idle-tray benchmark and several tests carry near copies of the same setup and the same parsing, and the copies already differ. I want the startup benchmark to share one desktop setup and one memory reader with the other tools. Its figures and failure messages must stay the same, so the benchmarks keep measuring under identical conditions.

Today `measure` in the startup benchmark sets up its own world. It creates a `QTemporaryDir`, a `PrivateBus`, a `FakeDesktop` on that bus and a `VirtualDisplay`, and fails if any of the last three does not come up. It then starts from `run.environment()` and edits it. It points `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket in the scratch directory, drops `WAYLAND_DISPLAY` and `XDG_CURRENT_DESKTOP`, forces `QT_QPA_PLATFORM` to xcb, and sets `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. Memory comes from a local `procKiB`. It reads `VmRSS` from /proc/pid/status, or the `Rss:` line under the `[heap]` mapping in smaps, and it uses a section trick based on whether a line begins with an upper-case letter.

The trouble is duplication, and the copies have already drifted. The idle-tray benchmark also sets `XDG_RUNTIME_DIR` to its scratch directory and removes `DBUS_SESSION_BUS_ADDRESS` before it sets it again. The startup benchmark does neither. The end-to-end telegram test and the tray memory benchmark each have their own VmRSS reader, and those differ in return type. When two benchmarks give a program different environments, their numbers are not strictly comparable, and a fix in one copy never reaches the others.

So I move the tray setup into a shared `TrayDesktop` next to `ThreadTimes.h`. It owns the bus, the fake notification area and the display. It reports `ready()` and `error()`, exposes `displayName()` and `desktop()`, and offers `environmentFor(base)` to layer the desktop variables onto what `EndToEndRun` provides. The idle benchmark also gets a static `withoutDesktop` for its offscreen case. The memory parsing moves into `ProcessMemory` in the test kit, with `residentKiB(pid)` and `heapKiB(pid)`. I keep two explicit functions rather than the old key-driven `procKiB`. The overloaded key, where a leading bracket switched to smaps section mode, is easy to misuse.

I also considered leaving `procKiB` local and sharing only the desktop. But the heap figure read in `MapWatcher` at map time and the RSS figure after settling should come from the same code the tests trust. One exception remains. The reference program that reads its own /proc/self/status keeps its private reader, because linking the test kit there would add the kit's libraries to the very memory it reports. I note that in a comment on it.

There are some edge cases. Both readers must still return -1 when the file cannot be opened, because the process may have exited. `heapKiB` has to find `Rss:` only inside the `[heap]` mapping, not the first `Rss:` in the file. Declaration order matters too. The session is built before the `MapWatcher` and before `EndToEndRun`, so the program is torn down before the display and buses it talks to, as the idle benchmark's comment requires. The wait predicate and the `Figures` now reach the tray item through `session.desktop()`. `environmentFor` probably now sets `XDG_RUNTIME_DIR` for the startup run as well. I need to confirm that matches what the idle benchmark did, and check that it does not shift startup timings. I also drop the `QFile`, `QTemporaryDir` and `<cctype>` includes, and swap the three testkit headers for `ProcessMemory.h`.

Tests should pin down the following. `residentKiB` and `heapKiB` return a positive value for the current process and -1 for a pid that does not exist. `heapKiB` reads the heap mapping's Rss rather than any other mapping's. The `environmentFor` result carries `DISPLAY`, the private session bus address, xcb as the platform, and the dead system bus address. It must also lack `WAYLAND_DISPLAY` and `XDG_CURRENT_DESKTOP`.